The benchmarks and tests reach into the main window and the results window through their public widget members, such as EditFileName, ListBox1 and RadioGroupMode. That ties them to the forms' member layout. They should find each control by its object name instead, so the forms can hide their widgets without breaking the harnesses. Timed loops must not pay any extra lookup cost.

This benchmark sets RadioGroupMode, writes the file path into EditFileName on every iteration, and afterwards checks EditImgSizeX and ListBox1. All of these go through members on Form1. If the forms stop exposing those members, this file and the other test and benchmark files stop compiling. I want one shared helper, probably a `control<T>(form, name)` template in a new header, that looks a child up by object name and casts it to the expected type. The other harness files use the same helper. Setting the mode, checking the size and counting the list can look controls up inline, because none of that is timed.

The loop body is different. A name lookup walks the child tree, and doing that on every iteration would add noise to a millisecond-scale load measurement. So I find EditFileName once, before the loop, and reuse that pointer. ViewState and BitBtnLoadClick still stay on Form1 directly. The helper should fail loudly when a name is missing or the type does not match. Returning null would produce a crash inside the timing and hide which control was wrong. The existing post-loop check, SkipWithError when the size is not "512" or the list count is not 200, keeps confirming that the slice actually loaded.